When a note is rolled up with animation, as Alt+Z does, its open check list and edit bar stay on screen beside the rolled strip. Without animation they go away. The animated roll-up should hide them too, so both paths leave the same result.

FinishRoll runs at the end of the animated roll. It sets the scroll bars, moves the window to its final rectangle and, if there is an editWindow, sends it WM_KILLFOCUS. During the animation, each frame resizes the note. That resize probably realigns the check list and the edit bar against the note, which is not flagged as rolled up at that point. So the companions are placed and shown again on every frame, and nothing hides them at the end. Hiding them before the animation starts would not last, because the next frame would bring them back. The only reliable place is after the final MoveWindow.

So inside the editWindow branch, and only when z->rolledUp is set, I send the edit window WM_USER with EDIT_HIDE_COMPANIONS before the WM_KILLFOCUS. An unroll leaves rolledUp at 0, so the companions stay. I still need to confirm that the edit window handles this code.

The test gives the note a dummy visible popup as checkListWindow and runs the animated roll. It expects the popup to be hidden once the note lands. Then it unrolls and checks that the note's rect is restored exactly.